Refusals and data changes leave no durable record today: when a client's statement is refused (it names the user store, tries a write, or changes someone else's password) or its update packet is refused for lack of rights, the server only writes a log line, and rows changed through applied updates are not recorded anywhere. Administrators need an audit trail in the database that says who did or tried what, from which address and computer. Refusals to logged-in users, and every change applied through the provider updates, should be recorded there, without a recording failure ever masking the error the client receives.

Each refusal path here calls session_.logRefusal and then throws. That covers the catch of StatementRefused in limited, the user-store check in run, the default branch of answerUserStatement, the other-user branch of changeOwnPassword, the RightsRefused catch in RemoteApplyUpdates, and the user-store check in RemoteExecute. All of that goes to the log only. In RemoteApplyUpdates the ChangeApplier is given Hooks with a maker and a beforeWrites guard, but nothing about what it actually wrote leaves the applier.

For refusals I keep the decision in Session instead of having ProviderHost write audit rows itself. Session knows whether the connection is logged in and holds the user, peer and computer. Its new auditRefusal logs as before, skips the trail for an anonymous connection, and records through a separate leased connection in its own transaction, catching and logging any failure. That matters because what was refused must be recorded even though it left nothing behind, and the throw that follows must still reach the client unchanged. So each of these call sites just swaps logRefusal for auditRefusal. The contract is "call outside any transaction", so I have to keep every call site where it is now: before the throw and in catch blocks, not inside the applier's work. The size-limit refusal in limited stays a plain logRefusal in this change and may deserve a look later.

For applied changes the right place is inside the applier, not after apply returns. Only the applier knows which rows it touched, and writing the rows through db_ puts them probably in the same transaction as the writes, so a rolled-back packet leaves no audit rows for changes that never happened. A new recordChanges hook that receives a vector of AuditEntry and calls appendAudit(db_, session_.auditContext(), entries) does that. ChangeApplier::Hooks has to gain that member, and the applier has to build and pass the entries; I still need to check exactly where it invokes the hook relative to its commit.

Tests should check several things. A logged-in user's refused query, refused RemoteExecute, refused foreign password change and RightsRefused update each produce one "refused" row naming the user and the reason. The same refusals before login produce none. A successful RemoteApplyUpdates records its entries with the session's user, peer and computer. An apply that fails midway leaves no change entries. A broken audit table still lets the original error reach the client.